Recorder::fillToEnd and Recorder::fillSlottedToEnd each work out, in their own copy, where the recording ends on the clock of the pictures' time stamps. That includes the rule for a hand-stopped recording whose stop time lies before the last picture, or more than two seconds after it. The two copies have to be kept in step by hand, and if they drift, the two fill paths will disagree about how many slots to pad. I want that end decided in one place, with behaviour unchanged, so both paths always agree.

Today both fill routines load firstFrameMicros and endMicros. They return early if either is negative or writeFailed is set. Then, when settings.timeLimit is not positive, they clamp the end to lastFrameMicros if the end lies before the last picture or more than 2'000'000 microseconds after it. Only after that do they diverge. fillToEnd turns the span into a slot count capped by the time limit. fillSlottedToEnd takes the larger of nextSlot and the computed slot, also capped. The explanatory comment sits only on fillToEnd, so a reader of the slotted path sees an unexplained clamp.

I'll pull the shared part into a const private helper that returns the end in microseconds, or -1 when nothing should be filled. Each caller then checks for a negative value and proceeds as before. The class declaration gets the new member. The callers still load firstFrameMicros themselves for their slot arithmetic. Returning -1 fits because a valid end is never negative: the helper returns -1 whenever firstFrameMicros or endMicros is negative or writeFailed is set, and otherwise returns either endMicros or lastFrameMicros. I'll move the comment onto the helper. I'm choosing a helper over merging the two fill functions, because their slot handling really differs and the only duplicated piece is the end decision.

The behaviour must stay identical, so tests should pin down the edge cases in both paths. A manual stop exactly two seconds after the last picture keeps the stop time, and one microsecond more falls back to the last picture. A stop before the last picture falls back too. With a positive timeLimit, the end is never clamped. If writes failed, or no picture arrived, nothing is filled.